When opening a link to a relay goes wrong or feels slow, nothing records what the link dialog did. There is no record of when it opened, how long the module scan took, how many modules it found, or what opening the link returned. The same gap holds in discovery, the serial exchanges and the emulator. A maintainer chasing a slow or failing connection needs an optional, timestamped trace of these steps to see where the time and the failures go.

Today the link settings dialog scans for modules inside ScanModulesShowingTheWait, fills the list in OnInitDialog, and in OnOK calls m_model.OpenLink and switches on the OpenResult. None of this leaves any record, so a slow scan or a failed open cannot be told apart from the outside. The trace helpers in the serial layer, LinkTrace and MillisBetween, are going into discovery, the serial port, the relay protocol and the emulator. The dialog should use them too, so one trace covers the whole path from opening the dialog to the first command. I'll time ScanModules with steady_clock and log the value it returns next to m_model.m_modules.size(), since the two can differ. I'll mark when the dialog begins opening and log how many modules it lists once the layout is applied, getting the singular and plural right. In OnOK I'll log the open result as an integer, with the meaning of each value spelled out in the message.

Those meanings, 0 for opened through 4 for failed, depend on the order of OpenResult. I should check the enum, because a reordering would make the message misleading. Elsewhere the costly argument building is guarded with LinkTraceOn. Here the calls are rare, so calling LinkTrace directly is probably fine, as long as it does nothing when tracing is off. A test should check that with tracing off, the dialog behaves and returns exactly as before. With tracing on, the scan and open lines should appear with plausible counts.